Effect plugins need to know the full-scale value of an output sample of a given width, because the note buffer they process is scaled to it. Today `fullScale` lives only in an engine-side helper header. It should be reachable through the plugin API, so plugins and the mixer agree on one definition.

Right now `fullScale(outBytes)` is an inline function in this header, next to `oscillatorPeriod` and the mB gain helper. It returns 127, 32767, 8388607 or 2147483647 for 1, 2, 3 or 4 bytes, and 32767 for any other width. The mixer saturates at that value. An effect plugin that wants to treat the note buffer at the right scale would have to include this engine header or copy the switch. A copy risks the two drifting apart, for example in how unknown widths fall back to 2 bytes.

I'll move the function, unchanged, into the plugin API header that already defines `SampleRequest`, and include that header here. Existing callers of this file then keep compiling without edits. Both definitions are in namespace `orlim`, so exactly one must remain, or the build breaks on redefinition. A test should pin the values for widths 1 to 4 and the 32767 fallback for an unlisted width such as 0.